The Windows editor tests draw their expected picture with their own off-screen helper, while the Linux tests and the render tool use the editor-picture code. That code cannot serve Windows as it stands: it pulls in cairo for PNG output, and it passes the instance name as a plain u"" literal. The Windows test that compares its picture with the Linux one also needs to know where the knobs print their values, because the glyphs there differ between platforms. I want one editor-picture drawing that both platforms' tests share and that reports those knob text areas.

Right now DrawEditorPicture creates the plugin through the VST3 host, plays the requested blocks, draws the editor into a surface, and copies opaque pixels into the picture. The same file also holds WritePng, which goes through cairo, so anything that links the drawing also needs cairo. That dependency is fine for the Linux render tool but blocks the Windows test build. The Windows tests therefore keep their own OffScreenEditor type and DrawOffScreen function, which duplicates the drawing.

I'll move PNG writing out of this file into a header of its own that the render tool includes, and drop the cairo include here, so the drawing itself depends only on the project's own code. The instance name passed to PluginInstance::Create becomes STR16("velkortape-render") rather than a u"" literal. That probably matches the SDK's 16-bit string type on every compiler, including Windows where the character types differ.

The Windows test that compares against the Linux PNG can only match "up to the glyphs" of the knob value text. So after drawing, I'll walk every control in graphics, keep the DrawRect of each one that is an IKnobMultiControlText, and store those rectangles in a new list on EditorPicture. I'll clear that list first so a reused picture doesn't gather stale rects. Taking the rects from the control list is better than hard-coding coordinates in the test, because it follows any change to the layout.

In the other files, the Windows tests switch to EditorPicture and DrawEditorPicture, with blocks passed as the second argument, and DifferentPixels moves into the shared checks header. It masks the expected pixels to 0xFFFFFF, which the Windows shots also need. The render tool must include the new PNG header. Tests should check that each platform's screen matches the picture exactly, and that the Windows and Linux pictures agree outside the knob text areas. The rest of that test's body still needs a look to confirm it uses the areas.